Whether a command is enabled is decided in many scattered places, each flipping its own actions: cell editing, row selection, search, group add and delete, one-time codes. These rules drift apart and are hard to audit. Every enabling decision should be made in one place, so that menus and shortcuts stay consistent.

Right now CellEditing::edExit pokes QActions directly after committing a cell. It enables Copier whenever the committed column is the password field, and it enables OpenURL exactly when the committed web address is non-empty. DocumentView, SearchCommand, GroupEntryCommands and OneTimeCodes each do the same kind of thing for their own commands. So the rule for, say, OpenURL is split between row-selection code and this commit path. I want each site to report only the moment that happened plus the facts it alone knows. A central enabler then applies the rules.

Here I tell the view that a cell was committed, pass the column and whether the text is empty, and let the view forward that as a request. The view's refreshCommands emits commandsRefreshRequested, which the enabler probably handles.

The enabler must reproduce the old behaviour exactly. A password commit enables copy unconditionally. A web-address commit toggles OpenURL on emptiness. Commits to other columns should probably leave both commands untouched.

Tests should pin down each of these three cases.